Opening a long response holds its samples several times over. The whole file is mapped and decoded into interleaved frames, and those frames are then split per channel by whoever keeps them. On a file near the frame limit, the mapped bytes, the interleaved frames and the per-channel copies all exist at once. That wastes memory and time. The reader should be able to hand back one vector per channel directly, and a WAV's samples should end up held only once. The existing interleaved entry points must keep working and give the same results, including the header's extremes.

Today readResponse maps the file and passes its bytes to readResponseBytes. That function copies the header, calls readWav, readTim or readTxt with a vector of interleaved frames, sanitises the header and moves the frames out. For a WAV, libsndfile decodes the whole data chunk into that one vector while the mapped file stays fully resident. The open responses keep their samples per channel, so a second copy is made after the read. At peak the file's pages, the interleaved frames and the planar copy all live side by side. That is the cost I want removed.

My plan is an internal readAny in an anonymous namespace that produces planar samples. It takes a ReleaseBefore callback, which readWav forwards to its memory I/O. Each libsndfile read then tells the mapping how far it has consumed, and readResponsePlanar passes a lambda calling file.releaseBefore so those pages can be given back. readWav fills the channels itself, piece by piece. TIM and TXT are small text-ish formats, so I leave their readers alone: they still return interleaved frames, and readAny deinterleaves them using h.format.Channels. Rewriting them gains little. The existing readResponse and readResponseBytes become thin wrappers that call the planar path and interleave at the end, so old callers see the same samples. readResponse goes through readResponsePlanar, which means it gets the page release too.

One alternative is to keep the interleaved path and deinterleave in the caller. That keeps two full copies alive, which is exactly the problem. Another is to decode the whole file into one buffer and then split it. The piece-wise reading in readWav avoids that. Because readWav now reads in pieces, the extremes have to be computed per piece. I am adding widenSampleRange, which widens a running lo and hi over a span. With SSE2 it processes eight samples at a time using min/max epi16, then reduces the eight lanes and handles the tail with a scalar loop. It is declared in the public header because readWav in the other source uses it, and callers may start lo and hi at a sample or at the opposite extremes. The comment notes that the compiler does not vectorise the plain loop at our optimisation level.

There are edge cases to handle. deinterleave returns empty for channels below 1 and drops any trailing partial frame through integer division. interleave returns empty for no channels and uses the first channel's length, assuming the channels are equal, which is what PlanarSamples promises. If the span is shorter than eight, widenSampleRange skips the SIMD block entirely. The header is still copied into a local and only written back on success. Channels are moved in only after that, so a failure leaves both of the caller's outputs untouched. With no channels requested, a WAV is not decoded and its Max/MinDataValue are 0. The header documentation has to say so.

Other work follows. Formats.h needs the new readWav signature, the ReleaseBefore alias and an include of ResponseFile.h for PlanarSamples. MappedFile needs releaseBefore. Callers that already split channels should probably move to readResponsePlanar, which still needs a look.

Tests should check several things. readResponseBytes and readResponseBytesPlanar must agree after interleave, for mono and stereo WAV, TIM and TXT. widenSampleRange must match a scalar min/max for lengths 0, 7, 8, 9 and larger, including the INT16 extremes. interleave and deinterleave must round-trip. A failing read must leave the header and the output unchanged. A header-only WAV read must report zero extremes.